When the user changes the volume, audio channel, deinterlacing, chapter or playlist track, or resumes a file, nothing appears over the video to confirm it. Playing full screen, they can't tell what happened. Show a brief note on the picture for these changes.

Right now Form1 owns the engine, SoundMemory, ResumeKeeper and the other playback helpers, but none of them puts anything over the picture. volumeBy just sets the volume. The channel menu items call channelMenu_.choose directly. ResumeKeeper only calls showNotice. So in full screen, feedback for these changes goes missing. I'm adding an OnScreenNotes member built on *engine_. It sits after resume_ and before remote_, because remote_ has to stay last and so be destroyed first. Form1 exposes it through notes() and also exposes channelMenu(), so free functions in the menu table can reach both without going through private members.

There are edge cases to handle. Volume at its limit doesn't change, so the note should still show the current level. The channel note should appear only if the engine actually reports the chosen channel. Deinterlacing should report the error text when it fails. The track note should fire only on ReadyComplete while playing from the list. Tests should pin down these conditions, and that a failed channel change shows no note.